The contaminant-window opening benchmarks only time up to the grid's viewport being painted. Their floor is the same window with a stock QTableView of the same cells. That makes the comparison narrow: it ignores the rest of the window (the tree, the other widgets) and measures the floor inside a live window. The timing should run until the whole window is painted. It should then be compared with a floor that rebuilds everything the window visibly shows, in stock Qt parts, opened on its own the same way.

Right now `apri` builds the window and attaches a `PaintWait` to the grid viewport from `griglia()`. It times construction plus the wait until that viewport paints. While the window is still open, it then fills a `Floor` built around the grid using `copyCells`. The result leaves out the cost of painting everything outside the grid. The floor's number is also skewed by the real window sharing the process and the event loop. The fix is to wait on the window itself, so `PaintWait` takes `f.get()`. I also call `sleepNow()` just before construction so every run starts from the same idle state. While the window is open, I capture a snapshot of what it shows. Then I close it, reset the pointer and drain events, so nothing of it remains. Only after that do I open a fresh floor from the snapshot.

I could have kept the grid-only floor and only moved the wait to the window. That would compare a whole-window paint against a grid-only baseline, which is unfair. So the floor has to mirror every visible widget. The same reasoning applies to the other window benchmarks, which move to `capture` plus `refill` and to the new floor header. I still need to confirm that `capture` records the widgets before `close`, and that `open` paints its stock copy before timing ends. A check worth adding is that the floor window's paint count and visible widget set match the snapshot.